Standard Modbus RTU timing requires 3.5 character times of line silence before a frame goes out, but the rest can only be timed in whole milliseconds. At high baud rates the gap is 1.75 ms, so it ends up too long or is rounded. The rest between frames should be exact to well under a millisecond and never shorter than required. The pseudo-terminal test should check that a sub-millisecond wait on the serial line times out no earlier than asked.

Today the serial device offers only a millisecond tick and a millisecond WaitForInput. On the POSIX port that wait probably goes through poll with a millisecond timeout. The Modbus connection measures the quiet before a frame in Tick units and adds one extra millisecond, so it is never short. At high speeds that adds a whole millisecond to a 1.75 ms rest. I'll add a microsecond clock and a microsecond wait to the device interface. The default versions scale Tick and round the wait up to whole milliseconds. The POSIX device overrides both with its monotonic clock and ppoll. The paced wrapper forwards both. I'll keep a single wait routine that takes an absolute deadline, so the millisecond and microsecond waits share one code path.

The test in the pseudo-terminal fixture should wait for times like 1750 and 4011 µs. Neither is a whole millisecond. For each wait it should check that no input is reported, and that TickUs and the steady clock both advanced by at least the requested amount. That rules out ending early, and it rules out a whole-millisecond wait that rounds down.